An idle clock still works out each hand's polygon rows again on every tick, even when the hand has not moved. The same rows are computed once more when a moved hand is drawn. Each hand's rows should be computed once per position and then reused, so that a steady clock costs almost nothing per frame.

Right now Draw builds a PolygonRaster for the old and new position of each moved flag, and only to find the changed parts. Compose then calls Polygon with the bare points, and the Qt and Win32 canvases build yet another raster from those points. A flag that stays put is rasterised again on every tick. I want ClockFace to keep the rasters of the drawn frame in rows_, next to drawn_. A flag that did not move reuses its kept raster. A moved flag gets one new raster, and that same raster serves both AddPolygonMove and the drawing. Compose takes these rows and passes them to a canvas entry point that accepts a raster, with a default that falls back to Polygon.

Edge cases follow. rows_ has to be taken with std::exchange along with drawn_, so that a throw leaves both empty and forces a whole redraw. The incremental path also needs kept to be present. A test should check that kept rows match freshly worked rows inside the kept range and outside it, and after a second KeepRows call.